The panel artwork currently prints its label as a small caption near the bottom, which collides with the text the panels now write over their whole square. Drop that caption. The side panels also need bars that sit beneath the lower text rows and stay dark enough that the light glyphs over them remain readable.

Today PaintPanel fills a gradient from a slightly whitened tint of the asset colour down to a darker shade, frames it, and then draws p.label centred 8 pixels above the bottom edge at size 9. Once the panels lay their own lines across the full square, that caption overlaps them, so the label drawing goes and the gradient and frame stay. For the bars under the lower rows, I want a separate Look::Slider painter rather than reusing PaintBar. Its whole job is to stay dark under light text, and PaintBar's styling probably serves other places. Variant 1 gets a flat fill at Shade(c, 0.45). Other variants get a gradient from Shade 0.55 to 0.8. Both get a one-pixel line of the full colour along the bottom row as an edge.

The declaration in the painter header, the kPainters entry and the Slider value in Look all have to exist. The side panels still need to ask for this look, which I should check. A test should confirm that Look::Slider resolves to PaintSlider and that panel output no longer contains the label glyphs.